Books now carry chapter marks that point into their text, but stripping the Project Gutenberg header and footer only cuts the plain text. Chapter positions then point to the wrong places after the cut. Trimming a source should keep its chapters aligned with the trimmed text. Chapters that fall inside the cut-away parts should be dropped.

Today the header declares gutenbergBody, which returns the view of the text between the START and END lines, and skipGutenberg(QString&), which cuts the string down to that body. Elsewhere, sourceRead now hands a SourceText carrying chapters, so a receiver that strips Gutenberg must also shift each ChapterMark offset by the body's start. The plain QString overload can't do that. I'll add an overload that takes SourceText&. In the header I only need a forward declaration of sources::SourceText, not the full include. The implementation works out start and end by pointer difference between the body view and the text's data. It calls the existing string overload. Then it keeps only marks with offset at or after start and before end, rebased by subtracting start.

Edge cases:
- When no Gutenberg lines are found and gutenbergBody returns the whole text, start is 0 and all marks survive.
- A mark exactly at end is dropped.

Tests should cover:
- offsets being rebased;
- marks before the body and at or after its end being dropped;
- titles being carried over;
- an untouched text keeping every chapter.